Text controls backed by real Qt widgets never tell the framework when their text changes. Memos and rich edits sit on QTextEdit or QPlainTextEdit, and edits and combo boxes sit on QLineEdit. When the user types, pastes or deletes, the control's change notification does not fire. It does not fire either when the program sets or replaces text. Handlers that react to edits, such as validation or live updates, therefore stay silent. The wanted behaviour is that every real change of the text, by the user or the program, is announced once, after the change is complete.

Today the document peer's constructor connects a single `userChanged` lambda to both `cursorPositionChanged` and the document's `contentsChanged`. All it does is clear `typingKnown_` when `busy_` is zero. Nothing calls `TextChanged()`. `SetText` and `ReplaceSelection` wrap their edits in a `TBusy` guard, and that guard only keeps the typing attributes from being invalidated. So the control is never told about any edit, whether the user's or its own.

I want to split the two connections. The caret one keeps its current job. The contents one, when the peer isn't busy, also clears `typingKnown_` and reports the change. For the peer's own edits, reporting from inside `contentsChanged` would be wrong. `SetText` does a `select` followed by an `insertText`, and Qt can emit `contentsChanged` partway through. A handler would then see half-finished state, and could fire before `Install` has placed the cursor. Instead, I scope the `TBusy` to a block and announce after the block closes. A single `NoticeChange` compares `Text()` with a stored `known_` and calls `TextChanged()` only when they differ. Comparing against `known_` also collapses duplicate signals into one announcement. It suppresses format-only changes, which Qt reports through `contentsChanged` but which leave the plain text as it was. And it skips a `SetText` of the same text. `known_` has to be set at the end of the constructor, or the first edit would be compared against an empty string.

The line-edit peer needs the same treatment: a `textChanged` connection guarded by `busy_`, and `NoticeChange` after `SetText` and `ReplaceSelection`. The line edit's connection has to be disconnected in its destructor, because the lambda captures `this`. The document peer holds `caretMoved_` and `contentsChanged_`, so its destructor probably needs the same look. The orphan paths return early and do not announce. Whether the headless peer announces on its own still needs checking.

Tests should pin down several cases. Typing into the widget produces exactly one `TextChanged`. `SetText` produces one, not two. `SetText` with identical text produces none. A formatting change that leaves the text alone produces none. `ReplaceSelection` produces one, delivered after the caret is installed, so a handler reading `SelStart` sees the final position.